The computer opponent's route hints work out player 2's position and size on their own, separately from the main behaviour, and call his feet by a different name. I want one shared description of his box per tick, so the two parts cannot drift apart.

Today the behaviour keeps a private Body struct and bodyOf inside an anonymous namespace. aiRouteHints() takes no arguments, and the hints file builds its own HintView. That struct holds the fighter pointer plus the same box fields, with the feet called bottom. Two copies of the same snapshot invite mismatch. I'll move the struct and its builder into the header as AiBody and aiBodyOf, forward-declaring Fighter. I'll leave a local Body typedef so the rest of the behaviour reads unchanged.

aiRouteHints then takes the Fighter and the AiBody separately. The box is a read-only snapshot, since the behaviour never moves him, while the fighter's AI fields are written. The hell edge helpers switch from bottom to feet. The right-side ladder-top test must still probe at the feet's own height, not at the probe depth. The call site still needs checking. While in the behaviour, I'll fold the mirrored floor-bullet dodge into one routine and test both sides.